The register protocol code repeats itself. The rule for what counts as a busy status byte (both top bits set), and the counting of busy bytes at the start of a read, is written separately in the engine, the traffic decoder and at least one other helper. In the engine, the plain send paths also each carry their own copy of "write the frame, read up to the closing ESC '\', mark the line unsettled if nothing came, unwrap." I want one definition of each, so a later fix lands everywhere at once. Behaviour, timeouts and traffic reports must stay exactly as they are.

Today the engine keeps two file-local helpers. IsBusyStatus tests whether the byte masked with 0xC0 equals 0xC0, and LeadingBusyBytes counts such bytes at the front of an ECRString. AwaitReply uses the count to strip busy bytes in front of a reply. PollForReply uses the single-byte test on the status byte and the count to decide that a "ready" answer came with nothing after it. The traffic decoder has its own IsBusy with the same mask, an all_of over the bytes in Classify, and a hand-written counting loop in Incoming. Another helper repeats the mask inline. None of these is wrong, but they are three copies of one protocol fact.

The fact belongs to the frame layout, so I am moving it into ECRFrame as a constexpr IsBusyStatus and a LeadingBusyBytes that takes a std::string_view and returns a size_t. A string_view suits the decoder, which already works on views. The engine can pass {reply.Data(), reply.Length()} and cast the result back to the uint32_t it compares against Length(). I considered keeping an ECRString overload for the engine, but one signature is simpler, and the header only needs <cstddef> and <string_view>. The decoder's Classify becomes "leading busy count equals size". This is the same as all_of, even for an empty input: both give true there, so an empty read still classifies as FromRegister. Incoming already returns early on empty input.

The second duplication is in SendRaw and SendReceive. Both write through WriteAwaitingAnswer, call m_port->ReadUntil with ReplyTerminator(), set m_lineUnsettled when the reply is empty, and return m_protocol.Unframe(reply). They differ in two ways. One is the timeout: kRawReplyTimeoutMs for SendRaw, the caller's timeoutMs for SendReceive. The other is what they report. SendRaw reports the framed bytes and writes what ReportTraffic hands back. SendReceive reports the unframed request and then frames it separately. So the shared private ExchangeFrame takes an already-framed frame and a timeout, and each caller keeps its own ReportTraffic call. I am keeping this out of Settled: both callers still wrap the exchange in Settled themselves, so the settle-before-send logic is unchanged. The comment about a late answer that must not answer the next request moves along with the unsettled flag. The header gets a declaration next to PollForReply, saying it does no polling.

On edge cases, bytes 0x80 through 0xBF stay "not busy", because only the two-top-bits rule counts. A reply made only of busy bytes still leaves skip equal to Length(), so AwaitReply falls through exactly as before. PollForReply's check on rest behaves the same way for an empty rest: a count of 0 equals a length of 0.

Elsewhere, the decoder's local IsBusy goes away, and the other helper's IsBusy delegates to ECRFrame so its char-taking signature can stay. The engine's file-local copies get deleted. Other users of the mask still need a search.

Tests should pin IsBusyStatus at 0xC0 and 0xFF as busy, and at 0xBF and 0x40 as not busy. They should cover LeadingBusyBytes on an empty view, an all-busy view, and busy bytes followed by ESC. They should check that SendRaw and SendReceive still report framed and unframed traffic respectively, and that a timed-out exchange leaves the line unsettled for the next send.